When a scripted export job in the scenario reaches "complete", no file is written. The note says there is no E57 writer in this build and that nothing was written to the requested path. Tests and users that drive an export through the scenario therefore never get a real file to inspect. When a job completes, the layer's points should be written as E57 to the job's path, optionally with display colours. The note should say how many points were written, or why the export failed.

Right now Scenario::jobValue is const. It builds the job object from the current scripted step, and when the status is "complete" it only sets a note saying no E57 writer exists. startExport records the layer, path and steps but ignores any colour preference in the arguments. Since a job keeps reporting its last step, "complete" can come back on every look after the first.

I'll make the write happen once per job. Job gains an exported flag and a displayColors flag. startExport reads displayColors from the "display_colors" argument, with a default of false. The first time jobValue sees "complete" with exported still false, it sets the flag and calls exportLayerE57 with state(), the layer id, the colour flag and the path. The flag is set before the attempt, so a failure is not retried on the next look either. This means jobValue can no longer be const, so its declaration in the header changes too.

The scripted status stays as it is whether the write works or not. On an exception I put its message in the note and say that the path is not a complete export. I don't rewrite the status to an error, because the scenario script owns the status. Tests should check three things. A completed job produces a file, with a note giving the point count. A later look writes nothing again and the note is left unset. A failing write leaves the status at "complete" and gives a failure note. exportLayerE57's handling of an empty layer still needs a look. The writer fails on an empty cloud, so that probably shows up as a failure note.